The thumbnail coordinator's header comment says that most of its work, like starting runs, receiving the thumbnail runs' reports, renaming runs, making the uploader and stopping, belongs on the main loop. Nothing enforces that. A caller that drifts onto another thread goes unnoticed until it races. I want debug and test builds to fail fast when any of those main-loop-only entry points is called off the main loop. The calls that are documented as allowed from any thread must keep working anywhere. Release behaviour must not change.

Today Thumbnails takes an account, a clock, the account state and a host, and it has no idea which loop it is meant to live on. Its methods lock mILoock_ or thumbNailLock_ around their own data. The rest, such as makeImageUploader checking and setting mImageMDUController_, or stop() releasing the uploader, relies on the documented rule that those calls come on the main loop. Because nothing checks that rule, a wrong-thread caller shows up as a rare race, not as a clear failure.

I'll pass the main loop in as a const RunLoop& and keep it in mainLoop_. At the top of each main-loop-only method I'll put ULMORA_DCHECK_ON_LOOP(mainLoop_): createAndUploadThumbnails, the ThumbnailController overloads of thumbNailOperationStarted and checkforRenameInfo, didThumbnailOperationFinished, updateThumbnailController, makeImageUploader and stop. Several neighbouring classes take a nullable const RunLoop* and fall back to RunLoop::main(). Here there is one construction site in MainSyncController::buildLifecycle, and it already has ctx_.mainLoop, so a required reference is simpler and rules out a silent default. That call site changes to pass ctx_.mainLoop, and any other constructions, test fixtures especially, will need updating too. I still need to look for those.

The edges need care. addToCraeteThumbnail, hasImageFiles and updateImageInformation stay unchecked, because upload runs report from their own threads. The ImageMDUploadController overload of checkforRenameInfo also stays unchecked, since it arrives on its caller's thread. The uploader is made by the first start, before any run, and is released only by stop() after the runs end. That is why reading it off-loop in updateImageInformation is fine. The header comment should say this explicitly in place of the older, vaguer wording, and mention that the checks run in debug and test builds.

The riskiest spot is the destructor, since it calls stop(). Destroying Thumbnails off the main loop will now trip the check. I believe MainSyncController owns it and tears it down on the main loop, and shutdown() is getting the same check, but I should confirm that. A test should build Thumbnails with a test loop and confirm two things. First, the main-loop methods pass on that loop and the any-thread ones work from a worker. Second, a main-loop method called from another thread fails in a debug or test build.